The test PKI helper builds its CA, server, client and other certificates through functions that only it can see. That is not enough now that the library reaches certificates through a Windows store and a PKCS#11 token. Tests for those paths need to make their own keys and certificates: RSA keys where a token or a DHE suite wants them, an Organization entry in the subject, custom issuers or validity windows. They also need to read PEM files back and check a certificate's common name. Please expose these building blocks to tests, and keep the fixture files TestPki writes the same.

Today the helper file keeps everything in an anonymous namespace. NewKey makes only P-256 keys through EVP_EC_gen. MakeCert takes a fixed list of positional arguments: common name, key, issuer, issuer key, a CA flag, an optional subjectAltName, and validity offsets that default to -3600 and 86400 seconds. WriteCerts and WriteKey put PEM on disk. The TestPki constructor is the only caller. The new store and token back ends probably need fixtures that this shape cannot give: an RSA key, a subject with an O entry, certificates written somewhere other than the fixed set, and a way to read results back and inspect them.

Rather than adding more positional parameters to MakeCert, I want a small spec struct, CertificateSpec, with named fields and the same defaults. Those fields are commonName, organization, issuer, issuerKey, ca, notBefore, notAfter and subjectAltName. A call site then sets only what it cares about. The TestPki constructor shows the benefit: an "issued" spec carries the CA certificate and key, the server and client specs copy it and change a field or two, and the expired spec copies the server's. MakeTestCertificate takes the subject key plus the spec. A null issuer still means self-issued. A null issuerKey now means signing with the certificate's own key, so callers no longer pass the same key twice for self-signed certificates.

The key and certificate unique_ptr aliases move into the header as TestKey and TestCert, so the header has to pull in memory, initializer_list and the OpenSSL evp and x509 headers, and the source can drop its own. NewTestKey takes a bool that picks RSA-2048 through EVP_RSA_gen or P-256, defaulting to P-256 so that existing speed is kept. WriteCertificates and WritePrivateKey become public. The pass phrase default moves to the header declaration. I also add ReadCertificate, ReadPrivateKey and CommonNameOf. CommonNameOf reads the subject CN into a 256-byte buffer through X509_NAME_get_text_by_NID. The Open helper stays private. Its error message changes from "cannot write" to "cannot open", since it now serves reads too.

For name entries I switch from MBSTRING_ASC to MBSTRING_UTF8 through a small AddNameEntry helper. Then an organization or CN with non-ASCII characters still encodes. The O entry goes before the CN and only when organization is non-empty. Likewise, subjectAltName is added only when the string is non-empty, which replaces the old null-pointer check. The serial counter stays a function-local static, so certificates from tests and from TestPki still get distinct serials within a process.

Edge cases: the read functions return an empty pointer when the PEM does not parse, and callers have to check for that; only a file that cannot be opened throws. The 256-byte CN buffer truncates longer names, which is fine for test data. The expired certificate keeps the server's key and names with validity from -7200 to -3600 seconds. The self-signed leaf keeps CA:FALSE with the host names. All output paths and file contents keep their roles, so existing tests should not notice.

A test should build a CA and a leaf through the spec and write both out. It should read the leaf back and check CommonNameOf. It should confirm that a spec with an organization yields a subject with an O entry. It should also confirm that a self-signed certificate made with no issuerKey verifies against its own key. An RSA key from NewTestKey(true) should round-trip through WritePrivateKey and ReadPrivateKey. The existing TestPki-driven TLS tests must keep passing unchanged.